The hit testing behind the phone control has no direct unit tests. That covers which key a point lands on, which slider a press or drag grabs, and what level and thumb position a point on a track means. Today only the fuzz harness reaches it, and that harness checks invariants, not exact answers. I want tests that fix the exact rules at the boundaries: edges, overlapping tracks, drags, empty tracks and both slider orientations. They also need to show that a level read from a point puts the thumb back under that point. The layout tests around them should get tidier too.

The layout tests currently cover parsing, the default and 21-entry layouts, and slider areas and thumbs by orientation. The slider test also calls thumb_centre directly. It checks x of 143 at level 0.5 and 167 at 1.0 horizontally, and y of 31 at level 1.0 vertically. key_at, slider_at, slider_position_at and key_contains already exist and the fuzz harness calls them, but no test states what they return for a given point. A rule about an edge or an overlap could change and nothing here would catch it. The fuzz harness is also being cut down to a stateless per-point check, so the exact cases belong in a unit test.

I am putting the new tests beside the layout tests and including the hit-test header, since they build layouts with build_layout and CLIENT. For keys I set up a bare control_layout with a main button at 0,0 to 10,10, key 1 touching its right edge, and key 15 further out. The table should show that keys are half-open. A point at 10,5 is key 1, not the main button, and 20,5 and 5,10 are nothing. It should also show that outside browser mode only index 0 can be hit, so key 1 and key 15 answer -1 there.

Sliders follow different rules. I make the speaker track (rects[20]) overlap the microphone track (rects[19]) and check four things. Track edges are inclusive on every side, so 0,20, 50,32 and 90,32 hit and 91,32 and 20,33 do not. In the overlap the speaker wins when nothing is being dragged. While the microphone is being dragged, only the microphone can be hit, so the overlap returns microphone and a point only on the speaker returns none. A zero-length track such as 5,5 to 5,17 must never hit, even on its edge. Both slider_at and slider_position_at should say so, which guards against a division by zero in the level.

For levels I use layout B's real speaker track, which starts at 119,31 and is 48 wide and 12 high, in both orientations. Horizontally the level runs left to right: x 119 gives 0, 131 gives 0.25 and 167 gives 1, and the thumb stays at y 37 whatever y is pressed. Vertically the top is full level: y 31 gives 1, 34 gives 0.75 and 43 gives 0, with the thumb at x 143. For each row I also call thumb_centre on the same track, orientation and level and expect the same thumb. That covers the direct thumb_centre checks, so I drop them from the orientation test along with the vertical speaker_thumb expectation, because the 0.0 row puts the thumb at 143,43 anyway. Two negative cases finish it: 168,37 is just past the horizontal track, and slider_kind::none never yields a position.

With the thumb_centre lines gone, the slider-orientation test is short. I am folding it into the default-layout test under a comment and naming the result for both jobs. The tall-thumb case stays as it is.

The levels should be compared with EXPECT_DOUBLE_EQ, and each failure message should print the point so a broken row is easy to find. I use using enum slider_kind to keep the slider table readable, and clang-format markers so it keeps its layout.